Two members' clients working against the same site can both change the shared control file at the same moment. Each one fetches the file and writes its own edited copy back, so the last upload silently drops the other member's check-out or check-in record. A change of the control file should be made under a server-side lock, so that only one client at a time fetches, edits and writes it back. The record of who holds what then stays correct.

Today, during check-out, each record change fetches the control file and uploads it right away, with nothing to stop another client from doing the same in between. In this test the expectation is a plain "RETR _files.txt" followed by DELE, RNFR, RNTO and STOR, so a second client's write can land between our fetch and our STOR. The server has no atomic compare-and-swap, but MKD fails when the directory already exists, which makes a directory under the site root usable as a lock. I want each change to go: MKD of the lock directory, STOR of a holder file that says who holds it, then the fetch, the backup rename and the store, then DELE of the holder and RMD of the directory. Locking only the upload is not enough, because the fetch has to be inside the lock or it can be stale.

For this test, I'm replacing the old upload-only constant with the full locked sequence, including the RETR. Each per-file step in the check-out expectation and the single step in the check-in expectation becomes that sequence. The trailing plain fetches stay unlocked, since they are reads. The other suites need the same update: the check-in dialog log, the users file upload with full paths, and the prescribed command counts, where the lock probably costs four commands. Tests should also cover a lock that is already held by another member, using the stepping link to insert one.